When the update dialog opens, its buttons jump to a new spot after the first frames, so a click aimed at "Actualizar ahora" as soon as it appears can miss. This happens with short notes and with long ones. The dialog should appear at its final size and position from its first visible frame.

Today the notes scroll area is always given `room`, which is the available height minus the space for the buttons, with a floor of 48. The comment I'm adding states the cause: the dialog takes its size from its first, hidden frame. So if the notes' height is only settled by a later frame, the window resizes after it is shown, and the buttons move. I will measure the notes myself. I build the colored `ui::Text` once and take its height with `ui.text_size` at `ui.available_width()`, adding 1 for rounding. The area then gets `std::min(room, needed)`. Short notes get an area that fits them, and long notes still stop at `room` and scroll, so both buttons stay in the window.

Building the `Text` once also means the label and the measurement use the same styled text. The area now colors it from `ui.visuals()` instead of `area.visuals()`. These are probably the same, but that needs a check. A test should run several frames with 1, 12 and 60 lines of notes. It should check that the first frame showing "Actualizar ahora" has it at the same x and y as every later frame, and that the button appears at all.